When a damaged report definition makes its sizes saturate, the canvas gets rectangles and ellipses whose coordinates sit at or near the ends of int. Drawing such shapes should not overflow or produce garbage. It should show exactly what the same shape would show if its ends lay just past the bitmap. This holds for inverted rectangles, a shifted origin, wide pens, pens inside the frame, no pen, and FillRect and FrameRect. Ellipses with such boxes should draw only the part that actually reaches the bitmap. A corrupt report must still render sensibly.

Saturated sizes from a broken report end up as Rectangle, FillRect, FrameRect or Ellipse calls with coordinates like INT_MIN and INT_MAX. The drawing code probably computes widths and heights as Right minus Left in int and adds the canvas origin in int. At those extremes both overflow, and the shape comes out wrong or vanishes. I still need to read the canvas implementation to confirm where this happens. The fix I want is to compute widths and heights in 64 bits, add the origin without overflow, and then clip to what the bitmap can show.

For rectangles, the behaviour I want is easy to state. A rectangle whose ends lie far outside the bitmap should look the same as one whose ends lie just outside it. So the test should not hand-write every expected pattern. It draws each case twice on a 12 by 5 blank bitmap, once with the extremes min and max and once with -20 and 40, and compares the pixels. Black is compared for the pen and lime for the brush. The cases go in a table of std::function taking the canvas and the two bounds, which means including functional.

The cases should cover the paths that do the arithmetic differently:
- the whole range, and the same rectangle inverted;
- left and top inside with the far ends at max;
- right and bottom inside with the near ends at min;
- a rectangle wholly beyond the bitmap near max;
- an origin of {3, 0} pushing a rectangle near max further out, plus one from min to -1;
- a pen of width 3;
- a pen of width 2 with psInsideFrame, since insetting the frame is more arithmetic on the extremes;
- psClear, so only the brush fills;
- FillRect followed by FrameRect.

The helper resets the origin to {0, 0} before reading pixels, so the origin case is read in bitmap coordinates.

Comparing against the -20 and 40 reference only proves the two agree. Both could be wrong in the same way. So I also pin one case to explicit rows. For "left and top inside", the pen outlines from column 3 and row 1 out past the bitmap, and lime fills the inside from column 4 and row 2.

Ellipses can't use the reference trick, because moving the box's ends changes the curve itself. Those tests use explicit patterns instead. A box from min to max on both axes covers the bitmap entirely, so everything is lime and no outline shows. A box from the origin to max, max only comes near the bitmap with its corner, which lies outside the ellipse, so nothing is drawn. A very flat box from min to 9 with rows 0 to 5 has its tip inside the bitmap. Its outline runs along the middle row for nine pixels up to that tip, with no fill visible. These tests check that the ellipse rasteriser is fed the real geometry in wide arithmetic and only emits what falls inside the bitmap. It must not clamp the box first or loop over billions of points.

The canvas code has to change along with the tests. Rectangle sizing, the pen-width inset, the origin offset, FillRect, FrameRect and the ellipse path all need a look for int arithmetic on raw coordinates. The existing wide-pen behaviour should stay as it is, including the pen's width staying as set after Ellipse, as the earlier test checks.